The stop callback given to `evaluateGrains` is also polled while a geotherm is read or fitted, including the clinopyroxene fit. Callers that count progress through that callback get inflated counts. It should be asked only around samples, and long geotherm fits should still be stoppable, including from the command line.

Today `evaluateGrains` passes its `stopped` callback into both `grainsGeotherm` and `cpxGeotherm`. Those apparently poll it every 4096 points and throw `geotherm::Stopped` when it says stop. The same callback is also asked before each sample and once after the last. So any caller that ticks a progress counter inside `stopped` sees extra calls whose number depends on the size of the points table. The contract I want is that `stopped` runs at those sample moments and at no other time.

I'll split the two concerns. `GrainsRequest` gets its own fit-time callback, `fitStopped`; when it is empty, fits never stop. Both geotherm calls take that instead of `stopped`. `runGrains` sets it to check `stopRequested`, so the CLI can still interrupt a fit. Other callers that relied on `stopped` to cancel fits probably need a look, since they lose that unless they set the new field. The header comment should state the narrower contract and the `Stopped` throw.

Tests should pin two things. With `fit` and `fitCpx` on, `stopped` runs exactly once per sample plus once more. A `fitStopped` that returns true makes the run throw `geotherm::Stopped`.